When the plugin's settings file exists but cannot be read, for example because it is corrupt or locked, the instance starts without a preset folder, since one is only chosen when a new file gets written. The instance should instead fall back to the default preset folder and run normally on the default settings, leaving the unreadable file as it is.

Today `loadSettings` calls `rewriteSettingsFile` with `readSettings` as the reader and a list of default attributes, and sets `presetFolder = getDefaultPresetFolder()` only when the call returns true, meaning the file was newly created. If the file parses, `readSettings` probably fills `presetFolder` from it. But if the file is there and the read fails, neither path runs, and `presetFolder` keeps whatever it held before, which is probably empty. The other settings in the default list, such as `skinColour`, `defaultWindowSize` and `getTransposeAssignedNote()`, already come from in-memory values, so the preset folder looks like the only field that has no default until a file decides it.

I could add a third branch on the return value, but that value only says "created" and does not tell "read" apart from "could not read". It is simpler to assign the default before the call and let `readSettings` overwrite it when it succeeds. That covers both the new-file case and the unreadable-file case with one line, so I can drop the return value. I still need to check how `readSettings` treats a file that parses but lacks the preset location attribute, and whether `rewriteSettingsFile` really leaves an unreadable file unwritten. The MIDI table saving is being made tolerant of failed reads and writes in the same spirit.

Tests should cover three cases. With no file, a file is written and `presetFolder` is the default. With a valid file, `presetFolder` comes from that file. With an unparsable file, `presetFolder` is the default and the file's contents are unchanged.